Activating the explorer tree currently counts it as built only when the rebuild actually runs. When there is no root, or a view is busy, the tree stays "not built" and each later activation tries again. A handler that ends the tree during that first rebuild cannot rely on the built state to clear what the listing added. Activation should mark the tree built every time. With the root folder hidden, listed items should carry their column manager from the moment they are listed, not only after a header click. The tests should state both behaviours.

Today ApplyActive sets treeBuilt only after RebuildRootNamespace has really run. A refused rebuild, because the tree is locked, has no root or a view is busy, leaves treeBuilt false, so the next activation tries again. The test ActiveMarksTheTreeBuiltOnlyWhenItWasBuilt pins this: a tree with rfCustom and no custom path reports TreeBuilt() false after SetActive(true). The trouble is ordering. Handlers run during the rebuild's listing, and one of them may make the tree inactive again or free it. That deactivation has to see the tree as built so it clears what the listing added. So treeBuilt must be set first, before the rebuild. A rebuild that waits on a busy view then comes later from its timer rather than from another activation.

The root-hidden listing also changes. RebuildRootNamespace now lists the root's children when toHideRootFolder is set, and those children go through AddEnumeratedChild, which adds each one with a column manager. According to the header-click test's comment, items listed under the hidden root used to get their column manager only when a header click needed one. Now every listed item has one from the start. The alternative was to keep building managers lazily on header clicks, but a single path through AddEnumeratedChild gives one consistent state for every listed node.

In this file I rename the activation test and flip its expectation to TreeBuilt() true. I keep the check that GetFirstNoInit() is null, so that "built" still means nothing was added. I keep the later step where setting a real custom path builds the tree. In the header-click test, every node after activation must now have a non-null NodeColumnManager, and I correct its comment to say so. The fit-and-fold width checks should pass unchanged, because the managers they rely on now already exist. Other tests cover the busy-view activation and the handlers that rebuild or end the tree during a listing.